Today a folder listing quietly drops the folder's own entry, so callers lose its tag and cannot put a condition on the folder. An unmapped response reports only its href, and a completed upload reports no byte count. Callers need all three pieces of information.

Right now propfind normalizes each entry's path and erases whichever one matches the requested path. That entry is the folder itself, and it carries the tag a caller would need for a condition on the folder, so it should be passed on rather than lost. I'll keep it out of the returned vector so existing callers see the same entries as before. Inside the erase_if predicate, when the path matches and options.on_own_entry is set, I call it with the entry before returning true. If no callback is set, nothing changes. If more than one entry normalizes to the same path, the callback fires for each of them.

put_file has a similar gap: a successful WriteAnswer does not record how many bytes were sent. I'll set answer->length from the length argument, but only when the answer holds a value. The locked path still returns early, as it does now. The on_unmapped change in the multistatus reader is a separate piece of work that goes alongside this one.

Tests should cover three things. A depth-1 listing should call on_own_entry exactly once with the folder's entry, and that entry must not appear in the results. A successful put should report the expected length. An unmapped response with an empty href should still report its display name and whether it is a directory.